Credential tables still leak in several shapes people actually write. A table typed into the editor lands with each row in its own paragraph or with rows parted by "<br>". Tables also sit inside list items. Some headers are Markdown links ("[Hasło](…)") or hold character references ("Has&#322;o"). Others are the short words "Pass" or "Bearer". In all of these the values under the credential's column reach the assistant unmasked. The same goes for a key and its value in the middle of a row, "<th>" cells used as data, and a table nested inside a value's cell. All of these should be masked. Test-report headers such as "Pass/Fail", "Passed", "Pass rate" and "Bearer token type" must stay as they are.

Right now, `typed_tables` reads text tables only outside the ranges that `sanitize::html_table_ranges` reports. An unclosed tag such as "x <table" can therefore swallow every line after it. I want to read the whole text with `sanitize::text_tables`. The lines of a real HTML table's markup are no rows of a text table anyway, so nothing should be lost. That lets me drop the `html` parameter from both call sites, in `mask_tables` and `mask_cell_secrets`. Whether the rows come out right when they are split across paragraphs, "<br>" lines or list items depends on `text_tables`, and I still need to check that. The tests for paragraphs, "<br>" rows and list tables will tell me.

`header_label` only sees a cell as written, so "Has&#322;o" and "[Hasło](https://…)" name nothing. I will add a second reading whenever the cell holds "&" or "](". I decode numeric references plus the few named ones HTML escapes, then replace each Markdown link with its text, and run `may_name_credential` and `label_of_words` on the result. The literal reading stays as the fallback, so nothing that matched before stops matching. The decoder has to reject missing semicolons, zero, values past 0x10FFFF and surrogates, and it caps the digit run at 7. The link reader should look at each byte a bounded number of times, so a cell full of brackets cannot make it quadratic. The cheap prefilter `kHeaderLook` also needs "bearer" and "&#". Otherwise a header like "Has&#322;o" or "Bearer" never reaches the table reader.

"Pass" and "Bearer" are real credential headers, but "pass" also fills test reports. I will add both to `kHeaderPhrases` and skip them when any word of the header is one of fail, failed, failure, rate, ratio, count or percent. "Passed" simply does not match the phrase. "Bearer token type" should already fall to the about-words, because "type" is among them. I need to confirm that "Pass/Fail" really splits into separate words in `header_words`.

The row logic grows in three ways. First, a cell such as "Hasło:" in the middle of a row that is not a marked header is a key, and the cell after it is its value. Trailing emphasis and backticks are trimmed before checking for the colon. Such a key must not also push its neighbour into `kept`, and it must not be read as a column value. Second, when a header row of single-column headers sits above a row of "<th>" cells, a browser shows those cells as data, so they get masked as that column's values. Under a header that spans several columns they stay sub-headers, which is why I track the last row that named columns in a separate `above` list. Third, a table nested inside a value's cell is that value. I will keep a map of value-cell spans with their labels. Any table whose first non-empty cell falls inside one of them has all its non-header cells masked with that label. `mask_row_after_key` folds into lambdas that share this bookkeeping, and the column lookup becomes a shared `column_of`.

On the side, the span merge in `mask_cell_secrets` moves to the existing `merged_spans` helper instead of being sorted and merged inline. I still need to check that the helper sorts its input first, since the inline sort goes away with this.

Tests should pin down several things. "Pass" must map to [password] and "Bearer" to [secret]. The four test-report headers must stay unmasked. Rows in paragraphs, "<br>"-parted rows, and tables in list and nested list items should all be masked in every form, and the rule line must never be masked in place of the value. The link and reference headers also need cases. The planted-secret fixtures should carry one table of each kind, with its own value.